On the main window, double-clicking a tool button such as Local Monitor or Local Scan can take the second press as a click of its own and open the tool twice. This can happen even when the first tool window closes straight away. The tool windows already treat a double-click as one press, and the main window should behave the same way.

Today plainInput takes a QDialog*. It installs a PlainInput event filter that drops the second press of a double-click and the stray Return and Escape keys. Only the tool dialogs get it, so frmQNDTMain, which is not a dialog, passes a double-click on cmdLocalMonitor or cmdLocalScan straight through as two clicks. The filter does not seem to use anything specific to dialogs. Widening the parameter to QWidget* and calling plainInput(this) in the main window's constructor is the smallest fix. Writing a separate filter for the main window, or guarding each tool button on its own, would duplicate that logic. The header no longer needs the QDialog declaration, and the comment should say "window" instead of "tool window". The Escape handling probably does nothing harmful on a main window, but I still need to check that.

The test waits for the window to be exposed. It then uses a shared helper, expectOneClickPerDoubleClick, on the two buttons. It checks that opened holds exactly two entries, LocalMonitor and then LocalScan, so each double-click opened exactly one tool.